When the owner asks the engine connection to stop while the engine is analysing, the engine is told to quit at once. It never gets a "stop", and it is never given the chance to answer with its "bestmove". An engine that hangs or refuses to stop therefore goes unnoticed.

There is a second gap. When an engine ends on its own, the owner learns only that the process ended, not why. A common case is an engine that cannot allocate its hash: it prints a reason and then exits.

Wanted: a running search is stopped cleanly and its reply awaited within the usual limit. An engine's last few lines are passed along when it ends by itself.

Today `StopRequested` drains the dialog pipe for the stop command and returns it, ORed with `ending_`. `ProtocolThread` reacts by sending "quit", marking `quitSent_`, ending the process and returning 1. The stop flag is a local and is not kept. If I sent "stop" and then looped, the request could be forgotten on the next pass, because the command was already consumed from the pipe. So the request has to persist in a member, `stopRequested_`. It is touched only on the protocol thread, so it needs no lock. I also need to tell a plain stop apart from the owner going away, so the function reports `ending` through an out-parameter, read under the mutex.

On a stop request, I send "stop" only if all of these hold: we are not ending, we have not already sent it, the state is `kAnalysing`, and `readyOkSeen_`. Then I set `kAwaitingBestMove`, arm `kBestMoveLimit` and continue the loop. The existing `AwaitingReply`/deadline machinery should then report an engine that does not answer. That still wants a check that the `kAwaitingBestMove` timeout path really surfaces as a failure. I clear `fen_` so the "bestmove" handling starts no new search. That relies on `HandleLine` skipping the search when `fen_` is empty, which I should confirm. `stopSent_` stops "stop" from being sent twice.

"Quit" goes out in two cases: when ending, or when the state is no longer `kAwaitingBestMove`. The second covers the bestmove having arrived, or there having been no search at all. I considered always sending "stop" before "quit", but when the owner is going away there is no point waiting up to the bestmove limit. If the "stop" send fails, I break out like the other send failures.

For the last words, `HandleLine` records each line through `RememberLine`. It keeps the last four lines, each cut to 300 characters, so a chatty engine cannot grow memory.

When `engineGone_` is set, the engine's final output may still be sitting unread in the pipe. So I do zero-timeout reads, at most 64 of them, while `ReadEngine` returns Data. The lines go to `RememberLine` only; they are not run through `HandleLine`, so a late reply cannot start anything. Then I deliver ProcessEnded with `LastOutput()`, the kept lines joined by CRLF. That assumes `Deliver` accepts a text argument, so the header and the event consumer need a look.

Tests should pin down several things:
- A stop during analysis sends "stop", then "quit" only after the bestmove arrives.
- A silent engine trips the bestmove limit.
- A stop while idle, or while ending, quits immediately.
- A second stop request does not resend "stop".
- An engine that prints an error and exits has that text, truncated and limited to the last four lines, in the ProcessEnded event.